Several test checks fold two or more separate conditions into one boolean with && or ||. When one part fails, the failure message cannot say which input broke. Each condition should be its own assertion, so that a failure names the exact case, such as which readsAsInteger input was misjudged.

In the Planner FolderTexts test, two EXPECT_TRUE lines each join two readsAsInteger calls with &&. The second one also negates a call: it wants "0x1f" accepted and "1 " rejected. If either line fails, gtest prints only that the combined expression was false. It does not say whether "  -12", "$1F", "0x1f" or "1 " was the input that behaved differently. Adding messages after << would help a little, but splitting is clearer. It also matches the surrounding style, where "99999999999" already has its own EXPECT_FALSE.

So I give each input its own check. The three accepted forms get EXPECT_TRUE, and the negated "1 " becomes a plain EXPECT_FALSE, not EXPECT_TRUE of a negation. The meaning stays the same. Splitting also stops the short-circuit from skipping the later calls when an earlier one fails. The same cleanup applies across the other test files that use compound assertions. Where a comparison hides inside a condition, I use EXPECT_EQ instead, so the message shows both values.